The layered image view has no scrolling. When the content is bigger than the view at the current zoom, the part that does not fit cannot be reached. Only layer 0 is ever shown, so anything another layer holds outside it is cut off. In the preview, a frame larger than the scaled picture is shown only in part, even though the saved GIF starts with the whole frame.

Every paint also composes all layers at full size, and that gets costly on large pictures. The view should scroll with scroll bars. It should be able to show every visible layer, and painting should cost about as much as the area on screen.

Today TLayeredView draws its layers through ComposeLayers. That builds the full content at 100 %, the size of layer 0, over the chessboard, and painting scales that down to the zoom. The view has no scrolling at all: ViewArea is a fixed area inside the rulers. The mouse wheel is ignored, so anything past the widget's edge is simply lost. The preview sets up its view with SetAutoFit(true). I want a frame bigger than the scaled picture to appear whole there, but the content is bounded by layer 0, so the extra area of the other layers is clipped away.

I plan two changes. The first is an opt-in flag, SetContentCoversLayers, together with ContentExtent. With the flag off, the content stays layer 0 as it is now. With it on, the extent is the union of every visible layer, in layer 0's pixels. Keeping it off by default leaves the vector view and the other users of the view alone. The preview turns it on.

The second is scrolling. I'll add two QScrollBar children. FullArea is the area inside the rulers and margins with no scroll bar, and ScrollNeed decides which bars are needed. Showing one bar shrinks the area for the other axis, so that check has to cascade. UpdateScrollBars sets the ranges and page steps from the zoomed extent. It has to run on resizeEvent, on zoom changes and whenever layers change through Refresh. ViewArea then becomes the area left after the bars, and ViewToContent and its inverse must take the scroll offset into account. The wheel still does nothing, as before.

For painting, I'll drop the approach of composing the whole picture and scaling it. ComposeArea samples only the view rectangle being painted, with the content placed at an origin and zoomed. A paint then costs only what is on screen, even for a huge picture at high zoom. The result goes into composed_, keyed on the part, the origin, the zoom and a LayersSignature. A repaint caused only by the overlay or the rulers then reuses the same pixels. The signature has to change whenever any layer's bitmap, position, transparency, visibility or the new DrawOuter frame flag changes. If it misses a case, the cache shows stale pixels, so Refresh should probably also mark the cache invalid outright. ComposeLayers stays available for tests, now over the content extent rather than just layer 0. PaintOuterFrames draws a frame around each layer that asks for one.

Large pictures can fail to allocate. A null QImage has null scan lines, and writing through them crashes. I'll add a NewImage helper that raises EOutOfMemory instead, and use it wherever a working image is made. The text-shadow code in the vector objects is a place to use it too, now that its picture is limited to the visible device area. Elsewhere, the preview debounces its renders and hatches the bitmap in place, so a large frame is not held twice.

The tests should pin down several things. The preview shows the whole frame the saved GIF starts with, including a watermark outside the picture at 100 %. ComposeLayers covers the union of layers when the flag is on, and only layer 0 when it is off. Scroll bars appear only when the zoomed content is bigger than the area. ViewToContent round-trips correctly under a scroll offset. Existing preview tests will need their pending render flushed before they look at the layers.